The editor and tab-strip interfaces still use capitalised method names such as SetText, SelectedIndex, Select and Caption. The rest of the codebase is Qt-based and uses lower camelCase, so every call site mixes two naming styles. Callers have to remember which objects use which style. We want one consistent Qt-style vocabulary: setText and text on the editor, and currentIndex, setCurrentIndex and tabText on the tab strip. Every caller should move to these names, including the lesson-run tests. Behaviour must not change. The tests should still check exactly what they check today.

The lesson-run tests drive the workspace through two helper interfaces. RichEdit is reached through sourceEditor(n), and its text is set with SetText. TabStrip is reached through tabStrip(): the tests read the shown tab with SelectedIndex and switch tabs with Select. Around these calls the tests use lower camelCase throughout, as in documentCount, addDocument, doc(n).modified and files.clearAll. So a single line often mixes both styles, as in w().ws.sourceEditor(1)->SetText next to w().ws.addDocument().

The cause is the helper classes themselves. Their public methods were never brought in line with the Qt convention the project follows. I am renaming them at the source: RichEdit gets setText, text, setSelectionStart, replaceSelection, select and textLength, and TabStrip gets currentIndex, setCurrentIndex and tabText. The dialog helper's MsgBox and a few other stragglers get the same treatment. Once the old spellings are gone, every caller has to move, and this test file is one of them.

I could instead keep the capitalised methods as thin aliases that forward to the new ones. That would let callers migrate gradually, but it leaves two names for one operation with no end date. Readers would still meet both styles. The callers are all inside the project: the lesson commands, the files tests, the favourites tests and this file. A clean rename is manageable, and the compiler finds every call site I miss, so I prefer it.

The change has to be purely mechanical, so I check each mapping means the same thing. SetText(t) becomes setText(t), and typeInFirst still asserts that document 0 is marked modified afterwards. SelectedIndex() becomes currentIndex(), and the expectations that tab 1 is shown keep the value 1. The builder test switches away with Select(2) and back with Select(1), which become setCurrentIndex(2) and setCurrentIndex(1). That test still relies on the switch not reopening css_builder::Panel.

One thing needs care: the workspace also has its own setCurrentIndex, which LessonCommands::init calls as ctx.ws.setCurrentIndex(0) right next to the strip call. In the tests every tab change must go through tabStrip().setCurrentIndex and never through ws.setCurrentIndex. Otherwise a test would quietly exercise a different path. The blank-document case passes three spaces to setText, and the clearing loop passes an empty QString; both carry over unchanged.

For verification, the main check is that the suite builds with no old names left anywhere. After that, the existing assertions pin the behaviour. The cancel path in takeOverDocuments must restore the tab that was shown before the save questions. The test that checks this expects currentIndex to equal 1 after a cancel, along with both documents staying modified and lineNo staying 0. The back-to-start test expects one document with empty text and tab 1 selected. The step-during-a-step test expects tab 1 after waitIdle. If any of these fail after the rename, a mapping is wrong, so I will not change any expected value to make them pass.